The function that turns a fault name and its value into a setting on the simulator's fault list is one long if/else chain. It has three-line "needs a number" blocks repeated for every numeric fault, and it special-cases the byte mask for the wrong sync byte. Adding a fault means copying another branch and hoping the pattern stays the same. I want the accepted fault names and their effects kept exactly as they are: the same error texts, and a number still required only where one is needed. Each fault should be declared once, in one place, so the list is easy to read and to extend.

Today addFault parses the value as an integer up front with parseInt, whatever the name. It keeps the result in hasValue and uses a need() lambda that writes "<name> needs a number" into *error when parsing failed. It then walks a chain of string comparisons. Boolean faults such as modbus-silent, rom-no-sync, rom-stray-zero, rom-erase-nack, rom-go-nack, rom-go-silent, rom-uid-nack, fs-no-report and fs-report-first set their Faults member to true and ignore the value. Numeric faults call need() and store int(v). For rom-sync-byte the stored value is int(v & 0xFF). Anything else gets "unknown fault '<name>'" and false.

Nothing here is a behaviour bug. The problem is shape: nine numeric branches repeat the same check-and-assign, and the one mask is hidden inside a branch. The mapping of names to fields is really data, so I want it written as data. I'll keep two static tables. One pairs each flag name with a bool Faults:: member pointer. The other lists each numeric name with an int Faults:: member pointer and a mask, where -1 means keep every bit and 0xFF keeps the byte. Then one loop sets flags, and the other parses, masks and stores. I could fold everything into a single table with a "takes a value" marker, but the two kinds assign different member types. Two small tables avoid a variant or a union and stay obvious.

Masking with -1 needs a careful read. v & -1 on a long is v itself, so int(v & -1) equals the old int(v) for every numeric fault, negatives included. For rom-sync-byte, int(v & 0xFF) is the old expression unchanged. So the stored values are bit-for-bit what they were. The mask lives in a long so the -1 sentinel keeps all bits of v.

Parsing moves inside the numeric loop, so it only happens for a name that wants a number. Flags still ignore the value, as before, whether or not it parses. The error text for a bad number is built the same way from name, and the unknown-fault text is identical. A bad number still returns false, and a known name still returns true. I'll keep the order of checks unimportant: the names in the two tables are distinct, so which loop runs first cannot change the outcome. The tables pair names with member pointers, so I need <utility> for std::pair.

Beyond this file, the fault counts and the second-sync settle timing are being tidied in the same pass. Neither touches how faults are named, so addFault's callers and the command syntax should not need changes. I should still check whether any help text or documentation lists fault names. If it does, it can perhaps be generated from the tables later, but for now I leave it alone.

A test should pin the whole mapping. Every flag name should set its member to true, both with and without a value. Every numeric name should store its number, and a non-number should give exactly "<name> needs a number" and false. rom-sync-byte given 0x1AB should store 0xAB, and a negative delay should pass through unmasked. An unknown name should give "unknown fault '<name>'". Running that test before and after the rewrite shows the table holds the same entries as the chain did.